The pinyin split fuzzer only reports its slowest input when it exits normally. A long fuzzing run that gets stopped by a signal never prints that figure. The slowest CPU time seen so far should be visible while the run is still going, so that timing data survives an interrupted run.

Right now LLVMFuzzerTestOneInput measures thread CPU milliseconds for each input and bumps Slowest.Inputs. When an input is slower than the record, it quietly updates Slowest.Ms. The only output during the run is the abort message, which fires when kLimitMs is positive and exceeded. The summary of the slowest input probably comes from an exit-time handler, and that handler never runs when the fuzzer is killed by a signal. The simplest fix that needs no signal handling is to write a line to stderr every time a new maximum is reached. That line carries the time and the input's ordinal from Slowest.Inputs. Since Inputs is incremented first, the ordinal is 1-based.

Output only happens when the maximum grows, so it stays sparse after the first few inputs. It still needs checking that the format's %ld matches the actual type of Slowest.Inputs. Nearby work on caching FuzzyVariants and reusing key prefixes in SplitKeys is what these timings should show. A test should only need to confirm that the progress line appears when the maximum increases and stays silent otherwise.